The formatter's "l" length modifier assumes a long is always 64-bit. On Windows a long is 32-bit, so "%ld" reads the wrong argument width and the build's assertion fails there. "l" should read a long of whatever size the host uses, and the format documentation should say so.

Right now the length enum documents L as "64-bit on this host". A static_assert insists that sizeof(long) is 8. Both arg_signed and arg_unsigned let Length::L fall through to the LL/Z/I64 cases, so they read a 64-bit argument. That only works where long is 8 bytes. The Windows host layer now being added would trip the assertion. Worse, if the assertion were dropped, a "%ld" there would pull 8 bytes from the va_list for a 4-byte long. I don't want to map L onto DEFAULT or I32 per platform. Instead, L gets its own case that does va_arg with long or unsigned long and widens the value to 64 bits. Widening keeps the sign for signed conversions and zero-extends for unsigned ones. That is correct on both hosts without any conditional code.

The static_assert is relaxed to accept 4 or 8. The enum comment and the header comment on the length field both need to describe "l" as the host's long. A test should print LONG_MIN and LONG_MAX and ULONG_MAX with %ld, %li and %lu. It should also check that an argument after an "l" argument is read correctly, which catches a wrong width.